When a call is cancelled or its session is closed while the response is still coming in, the error's partial response is built from the call's response and URL on another thread. Meanwhile the thread carrying the call keeps appending body bytes, recording timings and transfer info, and following redirects. That is a data race: the partial can tear, and the process can crash on a body string that is being reallocated. Reading a partial at any moment should give a consistent snapshot, with no race against the carrying thread.

Today TCall::FResponse and FURL are written freely by the carrying thread. TakePiece appends to the body, Answer bumps redirects, clears the body and swaps FURL on a redirect, and then sets url and the total timing. The sink stream clears the body on a seek or a resize, and NewHop, MarkFirstByte, GotConnection, Head, Uploaded and Downloaded all touch timings and info. Partial copies FResponse from a cancel or close thread with no synchronisation, so any of those writes can overlap the copy.

I'll give TCall a mutable mutex that guards every change to FResponse and FURL after the call starts, and that Partial takes for its copy. A small Change helper that runs a lambda under the lock keeps each call site short. TakeResponse moves the response out under the lock for Finish. Reads on the carrying thread stay unlocked, because only that thread writes. That is why Answer keeps a const reference to the response. The redirect update takes the lock once, so the URL, redirects and body change together. I won't put a lock around the whole of Answer, because Start and Emit run user hooks and reconnect, and they must not hold it.

Uploaded and Downloaded already hold FProgressLock and now take the new lock inside it. So the order has to be progress then state, never the reverse, and nothing else should be taken under the state lock. The other places that write timings, such as the HTTP/1 trace hooks and OnConnected, need the same wrapping. The HTTP/2 client code should probably be checked for any further writes. A test should cancel a call many times while a large body streams and redirects happen, and check the partials under a thread sanitizer.